The indexed connection can answer an ON CONFLICT search differently from the plain scan when equality crosses value kinds. A NaN compares equal to every number, and in an untyped column a text that reads as a number equals that number. The indexed path has to find the same conflicting row the scan finds, whether the map was built over such rows or they arrived later. The randomized comparison also stops at the first failing seed, so we never learn how many seeds fail. It should run every seed and report all failing ones.

The randomized test builds a `ModelRun` per seed and drives an indexed connection and a scan-only reference with the same statements. `run()` bails out using `::testing::Test::HasFatalFailure()` and `HasFailure()`, and the TEST loop returns as soon as `HasFailure()` is true. Those flags belong to the whole test, not to one seed. After the first seed fails, every later `ModelRun` would see the flag already set and stop after its first step, so the test just ends there. I want each seed judged on its own failures. Then I can collect the failing seed numbers and report them once with an `EXPECT_EQ` against an empty string, which tells me whether a fix helps one seed or all of them.

The per-run failure check comes from the current test's `TestResult`. I read `total_part_count()` through `UnitTest::GetInstance()->current_test_info()->result()` when the `ModelRun` is constructed and store it in a const member. `failed()` is true when the count has grown since then. The member is declared right after `gen_` and before the directory and connections, so it is initialised before anything can fail. One caveat: the part count probably also counts explicit `SUCCEED()` records. This test doesn't use them, but if it ever did, `failed()` would need to filter to failed parts. `open()`'s early return used to check only for fatal failures. It now stops on any failure in this run, and that is fine because a failed open leaves nothing worth stepping through.

The real bug is in conflict lookup. The map looks up a key through its stored form. The scan applies `=` with the engine's cross-kind rules, so it matches a NaN against any number and matches '1' against 1 in a column with no declared type. The map probably treats those as different keys, so it can miss a conflicting row that the scan finds, or find one the scan doesn't. The lookup itself probably needs to fall back to a wider search or keep these values in a separate bucket. That change lives in the index code, which I still need to look at. This file's job is to make sure the disagreement shows up.

The generator's insert currently picks among eight actions, and none of the ON CONFLICT forms target `c` or update the conflict column itself. I'm widening `pick` to nine and adding a case that conflicts on `c` and sets `c` to a fresh value. Rewriting the key the map is built on is the path most likely to leave the map stale. Writing `e = 'v'` as well makes the update easy to spot in the compared rows.

Random seeds rarely produce a NaN or numeric text at the right moment, so I'm adding a directed test with a fixed table of statement scripts. It runs each script against a fresh fast and reference connection, with `test_scan_only` set on the reference. It compares `outcome_text` after every statement and the full `row_texts` at the end. The cases are:
- a NaN stored after the map already exists, then probed with a number;
- a map built while a NaN row was already present;
- a NaN used as the probe against an existing number;
- an untyped column in both directions, numeric text stored and then a number probed, and the reverse.

The last case ends with INSERT OR REPLACE of '2.0', so the replace path is covered as well as the ON CONFLICT path.

These cases should pin down that the indexed connection matches the scan in both the outcome and the final table. The DO NOTHING inserts that come first matter because they force the map to be built before the tricky row arrives, or right after it. Without them the test would only exercise the scan.